Decoding a PNG whose header declares huge dimensions is only refused late, after libpng has been set up and has read on toward the image data. Oversized images should be rejected as TooLarge immediately from the header, so hostile or oversized inputs cost almost nothing.

Right now DecodePng creates the libpng read struct straight away, and the size limit is probably enforced later, during or after ReadPng, through CheckSize once libpng has parsed the header. So even a file that DecodeLimits will clearly refuse pays for libpng setup and parsing first. In a PNG the IHDR chunk always comes first: the 8-byte signature, then a 4-byte length, then the "IHDR" type at offset 12, then big-endian width at 16 and height at 20. I can read those two values directly and run CheckSize before touching libpng at all.

I guard on size >= 24 and on matching the IHDR tag, and I don't validate the signature here; files that are malformed or truncated still go through libpng, which reports them the same way as before. The width and height are converted to int64_t so the full uint32 range passes through without going negative. I only return early on TooLarge and leave every other status to the existing path. The existing check later in the decode should stay as it is. Tests should check that a minimal PNG declaring huge dimensions returns TooLarge, that a file within the limits still decodes, and that a short or truncated buffer still reaches libpng's error handling.